The cash-journal window (Tfm_Journal_Caisse) keeps a static render(report, printer) helper that only forwards to the report's own render. It also declares a QPrinter it no longer needs. A table-header helper in the print utilities goes unused. This leftover code should be removed so the printing path stays simple and nothing misleading remains. Output must not change.

Tfm_Journal_Caisse::render takes a ui::PaintedReport and a QPrinter and does nothing but call report.render(printer). Three places use it: btn_ApercuClick's preview lambda, and the benchmark's preview and PDF-export lambdas in takings. Each of those can call report.render(printer) directly. Then the static can go from both the header and the source. Its only reason for the QPrinter forward declaration goes with it, and another header also drops its now-unneeded one. I'd rather delete the wrapper than keep it as a hook for journal-specific rendering. The report already owns its painting, and a pass-through invites drift.

repeatTableHeaders in the print utilities also looks dead. I need to confirm by searching that nothing still calls it before removing it, along with its QTextFrame and QTextTable includes. Any test should check that the journal preview's page count and the PDF export are unchanged, since behaviour should be identical.